Clearing pattern gaps among flagged unscanned triangles keeps every flagged triangle's neighbour searches in memory at once, so memory grows without limit on large scans with many flagged triangles. It should stay bounded and give the same result.

Today keep_pattern_gaps asks for the kSpacingPoints + 1 nearest points of every flagged triangle in a single call. It then asks for the kAreaPoints nearest of every one of those points, also in one call. So the round, around, wide and reach buffers all scale with the flagged count times the row width. I want to walk the flagged list in fixed blocks and reuse the buffers, which caps memory per step. Processing triangle by triangle would also bound memory but would make a search call per triangle, so blocks are the better choice. The fallback for a missing neighbour changes from round.front() to that triangle's own asked point. I also want to reserve flagged and asked up front.

rosette_flight is probably the generator for a long synthetic scan that exercises this. Here I only hoist frames / 2 into a named half, so the leg fraction reads on one line. Its value is unchanged, and frames still has to be at least 2 to avoid dividing by zero. A test should pin down that the blocked pass clears exactly the triangles the single pass cleared. That includes a flagged count that is not a multiple of the block size, and one spanning several blocks.